If a copy of Ostinel starts and can find nowhere to listen for later starts, it stays unreachable for the rest of its life. This happens when another user already has our folder in /tmp, there is no home folder, and the data folder's place is taken by a file. Later starts on that library are refused even after the obstacle is gone, for example after a tmp cleaner removes the other user's folder. Once there is room, the running copy should take a place, tell the user that later starts can now hand files to it, and accept those files.

Today, when checkPlace() runs and the copy has no claim (claimFd_ < 0), it returns at once. The comment there says later starts were told they cannot reach it. So a copy that started without a place never looks again. That is fine while nothing changes, but the watcher and retake machinery already wake checkPlace() periodically, so there is a natural moment to retry. The test helper's line() already skips "waiting" and "Took the place" console chatter. Any new console message the gate prints when it finally finds a place also has to be skipped there, or the assertions on "running", "handed-over" and "handed …" will read the wrong line.

I won't bend the existing re-take path to fit. It assumes claimPath_ and socketPath_ were set at startup and compares folders before and after. Instead, the early return becomes a call to a dedicated first-take step. That step resolves the private folder for the data folder the same way startup does and returns quietly if there is still no room. It locks the claim file and, if a waiting start holds the lock, retries on the existing retake_ timer within the quickRetakes_ budget. It then listens on the socket, records the holder, watches the folder, clears problem_, and emits a new reachable() signal. If listening fails it must release the claim, because a lock nobody answers beside would leave later starts stuck waiting. The re-take path that runs after a previous socket existed should also emit reachable() when there was no earlier listener (previous < 0), since the copy had reported itself unreachable.

main() connects reachable() to a library notice, so the user who was earlier told that later starts could not reach this copy learns that they now can. The header gains the signal and the private method.

The test reproduces all three obstacles. A stranger process makes our /tmp folder, HOME and XDG_RUNTIME_DIR are unset, and a plain file owned by us sits at the data folder place. It starts a copy and expects "running". Then it kills the squatter and clears /tmp. Three successive later starts must each get "handed-over", and the running copy must report each file. The /tmp folder must now exist, be a directory and be owned by us, and it must be empty after the copy stops, which shows the claim, lock and socket are cleaned up.